The recording writer now keeps its side index as an append-only journal of sample batches. It no longer writes a whole moov into two alternating files. Repair must rebuild the moov from the journal's committed batches, and tests need a simple way to see the moov a repair would produce.

This file is a test helper header. It already has byte helpers such as Cat and box builders, and it includes the reader and writer headers. The tests used to check the older form, where each side file was a complete moov validated directly. With the journal, the side file holds a header, sample records and commits, so a test cannot compare it to a moov. I want a helper that turns journal bytes into the moov a repair would build. It should call the same Mp4ReadSideIndex and Mp4SideIndexMoov that Mp4FixFile uses, writing into an in-memory CWriterBytes. That keeps the tests agreeing with the repair code, which is better than a parser of their own.

The helper should take an optional mediaEnd that defaults to all ones, so the test can cut off samples past the media the way repair does with min(qwFileSize, qwIndexAt). It should also report how many batches were applied. It returns empty when no sample is committed or when the moov build fails. Repair treats that same case as having no index. Tests can then pin down that a torn or uncommitted trailing batch is ignored, and that a journal cut short still produces a valid moov.